The scripted test seam runs dialogs itself, and to do that it pulls in QApplication and the widget machinery. As a result every test that uses it, including the pure core tests that never open a window, has to link the widgets library. Core tests should be able to use the scripted seam without depending on widgets. Screen tests should keep driving dialogs exactly as they do now. A core test that does open a dialog should fail clearly, not crash or behave oddly.

Right now ScriptedSeam::execDialog does all the dialog work in place. It records the class name and matches it against the front of the expectation queue. If there is no match and the dialog carries no seam::messageTextProperty, it reports an unexpected dialog. Otherwise it resets the result, shows the dialog, calls QApplication::setActiveWindow, and then either runs the expected dialogAnswer or invokes the dialog's "answer" slot with the scripted button. Finally it hides the dialog. The show, setActiveWindow and hide calls are what tie this file to QApplication and to linking against widgets.

I want to move that body out into a window-side translation unit, ScriptedDialogs.cpp, that only screen tests link. The seam keeps a static function pointer, dialogDriver_. A static runDialogs() installs the driver, and the test main of screen tests calls it. The dialog logic lives in a private member, runDialog, which the driver calls with the seam. That keeps access to mutex_, expected_ and take without exposing them. I prefer a plain function pointer over a virtual or a separate subclass because tests construct ScriptedSeam directly, and a switch flipped once from main changes no call sites.

When no driver is installed, execDialog records a failure naming the cause and returns 0, which is the rejected result. The header also has to stop including QDialog. That is why the templated dialog answer now calls dialog->result() on the cast type and not on the incomplete QDialog. A test should pin down two things. A core test that triggers a dialog fails with that message. Screen tests still script dialogs and message boxes as before once runDialogs() has been called.